On the firmware update page, a long serial number or model name runs past the edge of its label. It should be cut short with an ellipsis, and the full text should show when the user hovers over it. The model name in the confirmation dialog must still be the full name, not the shortened one. While a transfer is running, the Update button keeps its normal blue even though it is disabled, so it looks clickable. It should turn the same grey as the program's other disabled buttons.

Right now `showRecord` puts the serial and the model straight into `lb_Sn` and `lb_Model` with `setText`. A long value simply overflows the label. Other pages are getting a shared text-fitting helper in `widgets/TextFit.h`, and `setElidedText` shortens text with "…" and puts the whole string in the tool tip. I'll use it here too. The catch is that this page reads its labels back later. `confirmUpdate` builds the `FwUpdateTarget` from `lb_Model->text()`, which would then be the shortened string. So I'll keep the model in a `model` member next to `serial` and use that member in the target. That needs a declaration in the header.

The firmware revision is a different case. `on_btUpdate_clicked` reads `lb_FW->text()` and passes it to `DecideFwUpdateAmong`, and `confirmUpdate` reads it again. Eliding it would send a wrong revision into the decision. A revision is eight characters at most, far narrower than the label, so I'll keep setting it whole and add a comment saying why it is the one label left alone. Storing it in a member would also work, but it isn't needed and would be a bigger change.

The button's style sheet sets a background colour, which overrides the palette's disabled look. That is why the button stays blue while a transfer is running. Adding a `QPushButton:disabled` rule with rgb(190, 190, 204) matches the other grey buttons. The existing `form` test compares the style sheet string exactly, so that expectation must change with it.

The decision now also refuses the system disk, which the window can list on request. `decision.latest` covers that case, so the early return in `on_btUpdate_clicked` only needs its comment updated. The notice text comes from `FwNoUpdateText`.

For tests, `getDiskInfoShowsIdentity` should check that an over-long model ends in U+2026, that the rest of it is an unbroken run of 'M', and that the tool tip holds the whole name. A short serial and the revision should stay intact. It would also be worth checking that the confirmation target carries the full model, not the elided text.